Saving a numbered record picks its serial as the table's largest SN plus one, always forced into a 32-bit integer. A table whose largest SN is fractional, such as 17.5, or already 2147483647, gets a wrong next serial or overflows. The next serial should follow the largest in its own number type, as the classic runtime adds.

Today nextSerial runs "select max(SN) from" the table and returns 1 when the result is Null. Otherwise it converts the value to double, adds one and narrows it with toLong32, leaving that int32 in SN_. The serial is then written into the insert with std::to_string. That narrowing is the whole fault. A fractional largest such as 17.5 cannot survive it, since the next serial should be 18.5. A largest of 2147483647 has no 32-bit successor.

I'll have nextSerial return a Variant and compute it with a small shared helper, serialAfter. It gives Variant(int32 1) on Null and otherwise largest + Variant(int16 1), so the runtime's own addition picks the type and promotes an overflowing Long to Double. Every caller's serial becomes a Variant: openNumberedWrite, saveNumbered, insertUnderNextSerial, SavePersonnel, SavePersonnelOLD and saveManpower. insertStatement and the manpower values then render it with bareValue instead of std::to_string. Tests should pin down that 17.5 is followed by 18.5 and that 2147483647 is followed by 2147483648.0, with SN_ and the stored row both checked.